If the launcher dies while the game it started is still running, a later start can restore the game directory out from under the running game. The game keeps reading and writing the changed directory. The restore should be refused until that game process has actually ended. A process that merely reuses the same PID should not count as the game.

Today LaunchSession starts the engine and records nothing about its process, so the journal cannot tell whether the game still runs. restore() only says it is refused while the engine runs, and that holds only within this program. I will have the journal record the engine's PID and start time right after m_process->start(), through a private recordEngine(). If recording fails, I kill the engine and restore, because I cannot leave an unrecorded game running on a changed directory. The start time is what tells the game apart from a later process that reuses its PID. RestoreReport then carries gameStillRunning, and the header comment on restore() should say so.

One edge case is FailedToStart. QProcess reaps that child only after reporting the error, so restoring inside the errorOccurred handler would see the recorded PID and refuse. I queue finishLaunch() through the event loop and keep m_finishQueued, so that the destructor still restores if the session dies before the queued call runs. Tests should pin down three things: restore is refused while the game runs, a record with a mismatched start time is ignored, and restore succeeds once the game ends.